The form-upset exercise falsely reports that a picked commodity or holding was swapped. When an upset clears a choice, some forms show "--" instead of a blank, and the check treats "--" as a new pick replacing the old one. A cleared choice is not a silent substitution, so these reports are noise that hides real problems. Both "--" and a blank should count as "nothing chosen." Separately, the helper that lists the forms currently on screen is copied into more than one exercise file, and it should have a single shared home.

FormUpsets::checkChoicesKept compares each form's choices before and after an upset, reading the commodity, holding and lot values. It skips a form whose open picker sits inside it. It then uses a small replaced lambda, which returns true when the new value has any non-space character and differs from the old one. So a blank after an upset counts as "the choice was cleared," which is fine. But a form that shows "--" for an empty slot passes the non-blank test, and "--" always differs from a real commodity name or holding number. That makes a cleared choice look like a different choice that was slipped in, and the exercise flags it.

The smallest honest fix is to teach replaced that "--" also means nothing is chosen, next to the existing blank test, and add a short comment saying so. I could normalise the strings when choices() reads them, mapping "--" to empty there. But then chosenKept, which compares was and now directly, would treat a form that showed "--" before and after as equal only by accident. It would also hide what the form really displayed. Keeping the raw text and putting the rule in the one comparison that decides "replaced" limits the change to where the judgement happens. I match "--" exactly rather than any run of dashes, because that is the placeholder in question and a looser pattern could swallow a real value.

Edge cases: if the old value was "--" and the new one is a real name, replaced still fires, since only the new side is checked. That is right, because a choice appearing from nothing after an upset is still worth noticing. A "--" with padding spaces around it would not match. I'll leave that alone unless the forms actually render it that way, which still needs a look. The rest of the condition, including chosenKept and the lot check, stays as it is.

The second part is cleanup I'm doing while I'm in here. This file defines a template shown<Form>(driver) that walks driver.viewsOfClass<Form>() and keeps the views for which driver.isVisible is true. The SentShownCheck file carries an identical copy. Both belong on ScreenDriver itself, so I'm adding a const member template visibleViewsOfClass<T>() beside viewsOfClass. Then every call site here changes: weight, choices, typeLots, sendTheForm, shownCode, shownHolding, takeTheListing and pickers. The same goes for readForms in SentShownCheck, and both local copies go away. The behaviour is meant to be identical: same traversal order, same visibility filter, same vector returned by value. In pickers, the ternary still pairs an empty vector of PXJYZhiJiaPingCangView pointers with the new call, and both sides have the same type.

Other exercise files may have their own copies of this helper or inline loops doing the same thing. They should probably be searched for and switched over too, though that can follow.

For tests, I want one case where a form shows a commodity, an upset clears it, and the form then shows "--". That must not be reported as replaced. The same goes for the holding button on a transfer or pledge-close form. Another case should show that a real different name after the upset is still reported, and that a blank still passes as before. For the refactor, a driver test should check that visibleViewsOfClass returns only the visible instances of a class, in the same order as viewsOfClass, and an empty vector when none are on screen.